In the folder list of the directory dialog, typing a folder's name does not highlight it, because the search reads the blanks that indent each folder as part of its name. It should work the way typing an entry's name does in the file list. Repeating one key should step through the folders that begin with it, and Return should then open the folder found.

Each row of the list shows a folder indented by blanks to show its depth, and the row keeps the full path under Qt::UserRole. QListWidget inherits Qt's own keyboardSearch, which probably matches the start of the displayed text. With the blanks in front, nothing a user types matches. I do not want to drop the indentation, since it is how the tree is drawn. So I will override keyboardSearch to match against the folder's name instead. That name is the file name of the path from List, or "/" for the root, and I will give it its own accessor, nameAt.

The search should behave the way Qt's does. Keys typed within QApplication::keyboardInputInterval join into one string, timed with a QElapsedTimer and kept in members. A continuing search starts at the highlighted row. A fresh search, or one key typed over and over, starts at the next row, so that the repeated key cycles through the names that begin with it. Matching ignores case, wraps around the list, and skips hidden rows. An empty list returns at once, and when nothing matches the highlight stays where it is. Typing must only highlight a folder, never open one. The test should cover a prefix typed in either case, "bb" and "bbb" cycling through the b names, the open folder found by its name, and a miss that leaves the open folder highlighted. It should then check that Return opens the folder found, and that a second Return accepts it.